The second Siramu boss's orbiting state (5) has no test for its animation frames. I want coverage showing that it steps through frames 3 to 8, ten frames each, by the new timer value, and wraps back to frame 3. That way a regression in the orbit animation gets caught, as it already would be for the other states.

Other boss tests in this suite already check frame selection per state, keyed by the timer value before the tick. The orbiting state 5 of siramu2 has no such check. The animation should cycle frames 3 through 8, ten ticks each, counting on the t reached during think, not the t before it. So I set stateTimer to t−1, call think once, and compare image against imgSiramu[frame].

The sample points should hit the boundaries. t=1 gives frame 3 and t=10 gives 4, which pins the off-by-one about whether the count starts on the incremented timer. t=59 gives 8 and t=60 wraps to 3, which pins the sixty-tick period. t=75 and t=119 check that the second cycle repeats. I reset state each iteration in case think moves the boss out of orbit. Each assertion carries t in its message so a failure shows the value that broke.